The check that arriving text keeps the reader's caret, selection and scroll in the narrative exists only as a Qt-specific unit test, appendKeepsCaretAndScroll. The Win32 window is not checked for it at all. This is behaviour any front end must have: a player reading or selecting earlier text should not lose their place when the snake bites or a new message arrives. The check should be written once in the shared window scripts and run against every window target. The Qt-only test should then go, so the same check is not kept in two places.

Today the Qt test fills mainTxt with a long repeated paragraph using a narrativeReplaced change. It sets a selection, moves the vertical scroll bar, then calls showView with twenty appended changes of "The snake bit you. ". It compares the text, the cursor's anchor and position, and the bar's value. It runs this twice: once for a selection from 5 to 40 with no scroll, and once for a caret at the very end with the view scrolled to half. That last case matters most, because a caret at the end is where an editor is most tempted to follow new text. The Win32 target has no equivalent, so the behaviour could regress there unnoticed.

Rather than copy the test into a second native test, I want script commands (narrative, append, select, reader) driven by a shared helper, probably in reader.h. Each target then supplies a few primitives: showView, select(from, to) that also scrolls to about half, selection() returning anchor and position, and firstLine(). The script can then record and compare the reader's place, and the same scripts run on both windows. On Qt, showView should pump events so a deferred scroll would show up. On Win32 I use EM_SETSEL, EM_LINESCROLL from the current first line, EM_GETSEL and EM_GETFIRSTVISIBLELINE. The helper also compares the text, so drawn() has to be public to it on both targets. On Win32, show() is split so that drawn() returns the view.

Here the Qt test and the now-unused includes (QLabel, QLineEdit, QPlainTextEdit, QScrollBar) go away, and the header comment no longer claims caret and scroll. The scripts still need to cover both the mid-text selection and the caret-at-end case.